When an import is given a temporary folder (TMPDIR), it checks up front only that its user can write to it. Two other failures get through that check and only show up after the archive is extracted and work has begun. One is a folder its user can write to but not read: the import makes its folders there but cannot sync them into it. The other is a folder whose path is so long that a database's file paths inside it would pass PATH_MAX. Both should be refused before anything is made, in words that name the folder, the reason and TMPDIR.

Today OpenNamed, when asked for writing, runs a single faccessat with W_OK on the held descriptor. On EACCES or EPERM it reports "cannot be written to by its user" with the mode; on EROFS it reports a read-only file system. Any other errno, such as a kernel before 5.8 that cannot answer about a descriptor, is left for the making to catch. An import uses the folder in more ways than writing, though. It syncs each new folder into it, which needs the folder opened for reading. It also names database files by paths that must fit within PATH_MAX, because SQLite without /proc, a later import settling leftovers, and the user's own tools all go by path.

I'll move the check into a private const ImportRefusal() that returns the reason, or an empty string when the folder will do. That keeps OpenNamed short. It runs W_OK and then R_OK with the same errno handling, reusing the wording with the verb "written to" or "read". For the length, I'll add a header constant kDatabaseNamesRoom for the most an import adds to the folder's path: "/orxrply" (8), up to 19 digits of milliseconds, "-", 10 letters, and "/EXECUTIONSINFO.TXT.new" (23). The folder is refused when its path size plus that room reaches PATH_MAX. The comparison is >= because PATH_MAX counts the ending NUL. The message gives the folder's length, the longest resulting length, a sketch of that path, and PATH_MAX − 1. The header comments need updating to describe the new rules.

Tests should pin down a folder 4060 bytes deep, which a path can still reach. With PATH_MAX at 4096 it gives exactly "4060 … up to 4121 … 4095", and the check must refuse it before anything is made. A writable-but-unreadable folder needs a case too. Separately, a launch should still work against a database already sitting past PATH_MAX, since it opens the database through the checked folder and not by its path.